CompanyData holds every table object of every part of the program directly. Because of that, the counterparties code and the central company object depend on each other. The counterparties tables should belong to their own part, and the counterparties window should still work as it does now.

Right now the counterparties register window (TFirmy) passes company.TableFirmy straight into the RegisterWindow base. CompanyData is being changed so that each part brings its own table objects, looked up by type. The counterparty cursors move into CounterpartyTables, and TFirmy has to reach them through company.part<CounterpartyTables>().TableFirmy. I use part() and not findPart() because the window cannot work without these tables. A missing part is a wiring mistake, so a std::logic_error is the right signal, not a null check that would quietly produce a broken window.

The window's source needs to include counterparty_tables.h. The part also has to be added before openCompanyTables. The counterparty test fixture must call addPart<CounterpartyTables>() right after it constructs CompanyData. The window tests have to read the cursor through part<>() too. Whatever builds CompanyData in the main program probably also needs to add the part, and I still need to check that. The existing window tests should keep passing unchanged in meaning: search positioning, editing, deletion, and the chooser all observed through the part's TableFirmy.